The wave output interface has one process-wide notice handler, set separately from opening a device. A caller that opens its own device cannot receive only its own buffers' completion notices. Each device should deliver its notices to whoever opened it.

Today WaveOutput takes a single handler through SetNoticeHandler, and every device's completion notices go to it. In the fake, DeliverDue calls handler_ for any notice. With several independent users of one mapper, such as the streams in the realtime mixer test, they all have to share one callback and sort the notices themselves. The last caller to set the handler replaces everyone else's. I want the handler to belong to the device, so I pass it to Open instead of keeping a global setter. Making it an Open argument means a device can never exist without its handler decided, and it stays on the user-interface thread as before.

In the fake, each Device record stores its handler. DeliverDue has to look the device up, skip notices for devices already closed, and copy the handler before calling it, since the handler may close the device. WaveMapper and the tests that used SetNoticeHandler need to change to match. Tests should pin down that a notice reaches the handler given at Open for that device.